The step limit that stops a robot once it can no longer collect its remaining targets is computed in three separate places. Reading the map's target count is also copied into two reset paths. The copies already differ slightly, and a later edit to one could quietly make the pruning cutoff disagree between binding, reset and mid-run updates. I want one definition of each, with no change in behaviour, so the cutoff stays consistent.

Today the binding reset and the other reset each set `targets` from `mappts` and derive `limit_base` as `msteps + 1 - targets`. `set_limit()` starts from `msteps` and, under `prune`, lowers `limit` to `limit_base + getpts`, clamped to at least 1. The step path after a target is collected does not call it. It recomputes `max(1, limit_base + getpts)` inline, only when `prune` is set, and skips the cap at `msteps`. A comment there argues the cap is unnecessary while targets remain. So there are two formulas that agree only under that argument, and two copies of the target read. I'll move the target read and `limit_base` into one small helper used by both resets. I'll also make `set_limit()` a single expression: the clamped `earliest` when `prune` holds and `earliest < msteps`, otherwise `msteps`. The step path then calls `set_limit()` too. That is better than keeping the inline version with its own comment, because the cap is then guaranteed rather than argued.

Edge cases come first. On the step path without `prune`, `limit` used to be left untouched and is now reset to `msteps`. That is the same only if nothing else changes `limit` between resets, so I need to check that. The first reset used `g.mappts`, and the helper reads `grid->mappts`. I must confirm `grid` already points at `g` there. Tests should pin `limit` after binding, after reset, and after each collection, with `prune` both on and off. They should also cover the clamp to 1 when `earliest` drops below it.